Rendering a frame is split between the synth state code and separate channel and global-effects modules. I want the render module to own the whole frame mix, so the state module holds only state and setup. The mixed output must stay the same.

Today synth_render_voice and synth_render_channel_voices are declared in synth_state.h and defined next to the state and modulation code. The render source pulls in channel.h and global_effects.h, probably for the mixing step. I am moving both voice functions into the render source and declaring them in render.h with their comments unchanged. Tests already call them, so keeping the names and signatures matters more than a cleaner split. I am also adding mix_frame there, with small internal helpers for preparing a channel and running its strip. synth_state.h then includes the individual effect headers directly.

mix_frame works in a fixed order. It clears main_bus, the reverb and delay sends and both aux buses. It skips any channel that no voice is assigned to. For each remaining channel it clears channel_buffer, renders that channel's voices, and applies speech only on SPEECH_CHANNEL, before the channel strip. Then it runs reverb, the global delay, the DC filter, the cut filter and the compressor on main_bus. Callers and includes of the old headers still need a look. A test should pin down three things. Grouped rendering must equal per-voice rendering, including when a channel holds more than VOICE_GROUP voices. Channels with no voices must contribute nothing. mix_frame must reproduce the previous frame output.